When the exercise form records a correct or wrong answer, it only updates its own counter labels. Nothing outside the form can find out that an answer was just scored. Other parts of the application should be able to react to each scored answer as it happens, and should know whether the answer was right or wrong.

Right now SegnaEsatto and SegnaErrato each bump a counter in the shared state via contaUnaInPiu. They then refresh the matching caption, EtichettaEsatti or EtichettaErrati, through testoConteggio, and that is all. An outside listener could only notice a change by polling the shared state or watching the labels, which is fragile and couples it to control names. A Qt signal that carries a bool is the natural fit: ExerciseForm is already a QObject-style form, and a single scored(bool) covers both paths instead of needing two separate signals.

I emit at the very end of each method, after the counter and label are updated. A slot that reads the shared state or the caption then sees the new value. The signal also has to be declared in the class header, and any consumer has to be connected wherever the form is created; that wiring still needs a look. A test should pin down that each method emits scored exactly once, with true for SegnaEsatto and false for SegnaErrato, and that the count is already incremented when the signal fires.